The C++ sources are not formatted consistently. Some lines run past the agreed column limit, such as the long `any_set` condition, the error message about `--check-local` and friends, and the "must be a valid url". Others are wrapped early for no reason. Short `switch` cases are spread over several lines in some places and not in others. One continuation argument in the `--checkabi Operations` group is misaligned by a column. I want the whole codebase brought to one consistent style so that reviews show only real changes and not whitespace noise. No behaviour or messages may change.

Today this file builds the argparse parser from `kOptions` and validates option combinations in `get_options`. The logic is fine, but the layout is uneven. A few statements exceed the column limit. These are the `any_set` call listing `check_local`, `search_local`, `multi_packages`, `local` and `search_remote`, the `report(py::str(...))` message that goes with it, and the "remote-url: " concatenation. Meanwhile `is_set` is a one-liner stretched over three lines. The switch on `option.kind` puts `Kind::Switch` and `Kind::Positional` bodies on their own lines, even though they are single statements. The description string for the abi argument group sits one column to the right of the opening parenthesis it should line up with.

I want a single formatting pass that the whole project follows, rather than hand-editing this file. The sibling sources have the same mix of early wraps and long lines, for example the `log(g, 0, concat(...))` calls and the JSON-to-Python conversion switches. Fixing only this file by hand would leave the style undefined and drift back. So the rules are short case labels on one line, short functions on one line, wrapping at the limit with arguments aligned to the open parenthesis, and a break after the open parenthesis when the first argument would not fit. I will apply those rules uniformly and accept whatever layout they produce, even where it looks slightly odd. One example is `report(` followed by the string on the next line.

The edge case to watch is the split string literal in the `--check-local` error. Rewrapping must keep the two adjacent literals as they are, so the compiled message stays byte-for-byte the same. The only other strings touched are the abi group description and the "remote-url" message. Only the last of its three `py::str` pieces is moved onto a second line, and none is altered. Nothing in the `switch` may change fall-through. `Kind::Store` must still fall into `Kind::Positional`'s `break`.

Since this is layout only, the existing tests should pass unchanged. That is the check I rely on, together with a clean build. What a test should pin down is that the parser error texts are identical, especially the combined `--check-local ... --checkexec` message. If the project has a format check, running it over all sources should then report no differences.